Merging two layers checks up front whether any merged chord would hold too many notes, then does the merge. Both steps should judge unisons by exactly the same notation flags for each pair of entries. Otherwise a merge the check allowed could still overfill a chord and lose notes.

Today `MergeLayers` calls `FindOverfullMeasure`, which works out `NotationFlags(source)` for each pair of note entries to count the notes `IsSkippedUnison` lets through. The merge loop then calls `NotationFlags(source)` again for the same pair. The safety check and the real merge therefore each derive the flags on their own. The merge loop changes target entries as it goes. If the flags could come out differently by then, and I still need to confirm whether that can happen, the unisons skipped in the merge might not match the ones counted. It is also repeated work.

Rather than recompute, I want `FindOverfullMeasure` to record each pair's flags in a vector sized to `a->GetCount()`, which the caller passes in. The merge loop then reads `notationFlags[i]`. Pairs that are not both notes keep 0, but both loops skip those pairs anyway. When the check finds an overfull measure the vector is left partly filled, which is harmless because `MergeLayers` returns false right away. The header needs `<vector>`. A test should cover a merge where unison skipping decides the note count and confirm that the merged chords match what the check counted, and that an overfull pair is still reported with nothing changed.